The config store's read methods (objectForKey, stringForKey, the typed number and bool getters, arrayForKey, dictionaryForKey) only accept a const std::string reference. A caller holding a string literal or another non-owning view has to build a std::string on every lookup, just to find a key. Lookups should accept any string-like key without forcing that allocation. The persisted-config wrappers and concrete stores should behave the same way.

Today every getter on APMConfigStore takes const std::string&. Passing a literal or a view creates a temporary std::string first, and that happens for each typed read. The base-class reads all pass through objectForKey, and APMPersistentDictionary's stringForKey calls m_content.find(key). Dictionary::find already takes std::string_view, so the owning string buys nothing. I will make the getters take std::string_view: the pure virtual objectForKey, the virtual stringForKey, and the non-virtual helpers. The overrides in APMPersistentDictionary have to follow, or they stop overriding; the matching APMPersistedConfig methods follow too.

I am leaving setObject and the other setters on const std::string&, because a write stores the key and needs an owning string anyway. The key.empty() checks still work on a view. Any other APMConfigStore subclass, including test fakes, probably needs its signature updated too, and that needs a look. A test should check that lookups through literals and views return the same values as before, and that an empty key still yields nullopt or 0.